A threshold or connection-loss alarm is only written to alarm_log after its mail has been tried, with the send outcome baked into the row, so a slow or unreachable SMTP server holds up the sensor check that raised it. I want each alarm recorded as soon as it reaches its mail step, with mail_sent starting at 0. The mail should then go out in the background, and the same row should be marked sent only once the server accepts it. Polling must no longer wait on mail.

Today the store has separate calls for the two alarm families. insertThresholdAlarm and insertOfflineAlarm each take a mailSent flag, so the caller has to finish sending before it can write the row. closeThresholdAlarm and closeOfflineAlarm differ only in whether alarm_type comes from a parameter or is fixed to 'offline'. writeAlarmRow returns nothing and drops the exec result. Once mail moves off the check path, the row has to exist before the outcome is known, so I need three things. First, an insert that always writes mail_sent 0 and returns the new row's id. Second, a later update that sets mail_sent to 1 for that id. Third, one close call keyed by alarm type, where 'offline' is just another type. The offline insert probably becomes openAlarm with the timeout as threshold and 0 as value, as the old SQL stored it. The engine's callers still need a look.

I mark the row by id rather than by sensor_key, alarm_type and end_time IS NULL. By the time the mail is accepted, the episode may have ended and a new one opened, and an open-row match would mark the wrong row or none. writeAlarmRow should return the exec error or lastInsertId. It reads that id while still holding writeMutex_, right after the exec and after commitLocked has flushed the queued readings, so the id belongs to the alarm row. A failed insert gives nullopt, and then nothing gets marked while the alarm carries on in memory.

Tests should check four things:
- A new row has mail_sent 0 and its id is returned.
- markMailSent changes only that row.
- closeAlarm with 'offline' ends only the open offline rows.
- A failed insert yields no id.